Over the preview, the mouse wheel does not scroll the picture as users expect. There is also no keyboard way to change the brush or eraser size. Wanted: wheel scrolling of about an eighth of the view per notch that stays smooth on fine-grained touchpads, and `[`/`]` to shrink or grow the tool size.

I am adding two small pure helpers next to typedZoom and navigatorOrigin, so the dialog's event handling can stay thin and tests can pin the arithmetic. For the wheel, one notch is 120 units, and I want an eighth of the view per notch. So the distance is delta × viewExtent / (120 × 8). I compute it in 64 bits because deltas like 32767 times a large extent overflow int. A negative extent is treated as 0. A nonzero delta that rounds to zero still moves one pixel in its own direction, so touchpads with deltas of 1 never stall. The result is clamped to ±viewExtent so one event never jumps more than a view. Zero delta gives zero.

For `[` and `]`, the step is a tenth of the size, at least 1, and the result is clamped to the caller's low..high. Tests should cover 1 staying at 1, 99 going to 100, and 19 going to 18.